The page-turn benchmark report judges each turn against its target using the ratio of the reader thread's processor time to djpeg's. A cold turn now hands part of its decoding to the view's helper thread, so that processor-time ratio understates what the reader actually waits for, and a turn can pass while feeling slow. The verdict should judge the wall-time ratio instead. The report should say which ratio the targets judge and how many processors the run had.

Right now `Report::ratio` divides the key's "cpu" value by "djpeg work cpu" and attaches the verdict against `target` to that number. It puts the wall ratio, key over "djpeg work", in brackets with no verdict. That worked while the reader's thread did all of a turn's work. Now part of a cold turn runs on the view's helper thread, and that thread's processor time is missing from the reader's figure. So the ratio that gets judged looks better than what a reader experiences. The fair measure is wall time, meaning how long the reader waits. I'll keep both numbers and their order, processor-time ratio first and wall in brackets, but move the verdict so it applies to the wall ratio. I'll also add a short comment on `ratio` explaining why.

Wall time depends on how many processors are free for the helper to run alongside the reader. A wall ratio on a one-core box means something different from the same ratio on a many-core one, so the heading text in `write_turns` should report the processor count. The heading should also say that the targets judge the wall ratio. For the count I want the processors this process may actually run on, not the machine total, because pinning or container limits change the answer. `processors_available` in host/worker.h reads the affinity mask and falls back to 1. I'll include that header and pass the count into the existing fprintf. The format string gains a %d, so the arguments must stay in order: page, runs, then processors. The verdict still only appears when `target > 0`. A test should check that a wall ratio over target fails even when the cpu ratio is under it.